When ElidedLines lays out text containing a single word wider than the available width, such as a long URL, path or identifier, that word is not broken. It overflows the line and gets clipped or overlaps neighbouring UI. Long unbroken words should wrap within the width like any other text, while the maximum-line elision stays as it is.

ElidedLines splits the source on '\n' and builds a QTextLayout for each paragraph with the given font. It then creates lines and calls setLineWidth(width) on each one. No QTextOption is set, so the layout uses Qt's default wrap mode, which breaks only at word boundaries. A token with no break opportunity that is wider than width stays whole on one line, and that line's natural width exceeds the width we asked for. I want to set WrapAtWordBoundaryOrAnywhere on each layout before beginLayout. That keeps word-boundary breaks whenever they fit and only falls back to breaking mid-word when a word cannot fit.

I prefer this to WrapAnywhere, which would chop ordinary prose at arbitrary characters. I also prefer it to pre-splitting long words by hand with QFontMetrics, which duplicates work QTextLayout already does. One consequence needs a look: a very long word now takes several lines, so it uses up more of maxLines and may trigger elision sooner. A test should check that a single long word yields lines that each fit within width. It should also check that normal sentences still break between words.